On a machine with no window manager, such as a kiosk or set-top box, the program starts but never fetches the channel list. Nothing ever activates its window, and initialisation waits for that activation. It should ask the service for the list without a window manager. An end-to-end test should guard this.

TForm1 runs its initialisation on the first activation of the window, gated on initFlg. Under the harness, startDisplay always brings up openbox after Xvfb, and openbox activates the window. On a bare X server nobody activates the window, so the initial request never goes out. The fix in the form is to override showEvent: call the base class first, then, while initFlg is still unset, call activateWindow itself. I'd rather not move the initialisation into showEvent directly. The activation path already exists and works with a window manager, and keeping one trigger probably avoids a double start. The initFlg check keeps later shows from re-activating.

The harness needs a way to skip the window manager. I'm adding a mode parameter to startDisplay whose default is openbox, so existing callers stay the same. With the none mode, it returns right after Xvfb is up. To observe the request, the harness exposes the demo service's log, read from logs/service.log under the working folder. The new test starts the display without a window manager, then the service and the program. It waits until the log contains "POST /index.php" and checks that the program is still running.